Opening a document that is too big can use up the memory the program needs to keep running. A compressed document is the worst case, because a small file can inflate to a huge text. Such a document should be refused with a clear message in the user's language. The user should then not be offered "read as text" instead, since that cannot succeed either.

Today readWholeFile refuses a file larger than maxBytes with the English string "the file is too large to open". readDocumentFile then just reports failure. For compressed documents, decompressText inflates the bytes with no limit passed from here, so the only bound is whatever decompressText applies itself, which I still need to check. Afterwards the text is parsed into the tree, which costs about as much memory again. When the loader sees any read failure, it asks askReadAsText. For a document that is simply too big, that question is pointless.

I will give decompressText a budget: the smaller of DefaultMaxDocumentBytes and half of availableMemoryBytes(). The half leaves room for the tree built from the text. I will also move the message to messages::documentTooLarge() so the size check and the inflation check report the same text. On failure, readDocumentFile sets ReadResult::tooLarge by comparing the error to that message. This keeps the helper signatures unchanged, but it only works if decompressText uses exactly that message when it hits the budget, so I must confirm it does. I also need to see how availableMemoryBytes behaves when the free memory cannot be read, because a result of zero would make every compressed document fail. The loader must then return Failed without prompting when tooLarge is set. Tests should cover two cases: a stream inflating past a small budget, and a file over maxBytes. Both should set tooLarge and the shared message, and the loader should never call askReadAsText.